A check-in that ends in doubt or unsettled can take far longer than the commit's bounded wait. The follow-up that settles it waits out a busy workspace with a fresh full budget of its own. The whole check-in should answer within one bound, and whatever is still unsettled after that should be left for the next check-in.

Right now commit_version runs the manifest transaction under the workspace's busy-wait budget. When an entry is listed, it then calls settle_later. That runs a second run_manifest_transaction on m_connection.workspace(), with the same full budget. In the worst case the user waits about twice the bound. I'll make settle_later take the wait that is left as a std::chrono::milliseconds. The caller records a steady_clock start before the first transaction and passes budget minus the time spent. Inside settle_later I copy the workspace handle and set its busy_wait.budget to wait_left. A zero or negative value returns early, the same way a state other than SaveInDoubt or Unsettled already does. The check-in then answers as it stands, and a later check-in settles it.

I prefer this to a separate, smaller fixed budget for the settle step, because the point is one bound over the whole check-in. The header comment should say a busy workspace is waited out for at most wait_left. A test should pin down two things. First, when the commit transaction uses up the budget, settle_later makes no transaction and the state stays in doubt. Second, with budget left over, the settle step is cut off at the remainder.